Tearing down a large drawing spends too long on the per-shape type test. For every shape being deleted, the code asks whether it is a polyline or a body, once to count its points and again to add up its heap bytes, and that test is costly on a host with many shapes. Deleting should be cheaper per shape, while the point counts and byte totals stay exactly as they are.

Today HeapBytes and DeleteShapes each use dynamic_cast to find a CPolylineShape, and HeapBytes uses another to find a CBodyShape. Every shape therefore goes through several dynamic_casts, and each one has to walk the class hierarchy, which has two bases. That walk is the cost. What I actually need to know is whether the object's type is exactly CPolylineShape or exactly CBodyShape. Comparing typeid(*shape) with the class's typeid, then using static_cast, answers that without the walk. I put the polyline check into one small helper, AsPolyline, so both callers share it. The body check is used only in HeapBytes, so I write it inline there. Keeping dynamic_cast with caching, or adding a virtual function to the shapes, would mean touching the class hierarchy, which I want to avoid.

There are two edge cases. First, dynamic_cast on a null pointer returns null, but typeid(*shape) on a null pointer throws. So the null check has to come before typeid, which keeps null giving "not a polyline". DeleteShapes then still counts such an entry as 1 point, as it does now. Second, an exact-type match no longer catches subclasses of CPolylineShape or CBodyShape. If any exist, their point and byte totals would change, so I need to check that there are none. A test should delete a mix of polylines, nested bodies and other shapes, and assert that the point and byte totals are unchanged.